Loading a preset file, and reading the initial factory preset when a plug-in instance is built, need test coverage for crafted XML. Two kinds matter: nesting deep enough that JUCE's parser would recurse until the process crashes, and attributes JUCE would read only in part. A user preset like that must be refused as a whole, leaving every parameter where it was. A crafted initial preset must leave the construction values in place without crashing, because every instance reads it, including the one a host builds while scanning plug-ins.

The preset file tests have a fixture that writes user presets with `replaceWithText`. `ForeignOrUnsafeFilesChangeNothing` already checks that foreign or unsafe files leave everything alone. The initial preset tests only cover a missing factory file. The guarded reader in PresetXml is becoming much stricter. It now refuses comments, CDATA, processing instructions, entities it cannot resolve itself, anything after the root, and nesting beyond its limit. Those rules are tested against the reader directly. Nothing yet shows that `loadPreset` and the constructor's initial-preset read actually go through that reader for crafted input, so I want end-to-end tests at the file level.

The crafted inputs will come from a shared header of hostile generators, so the project-state, preset-browser and preset-file tests all use the same shapes. The header supplies nesting shapes, a set of nesting levels, and attribute damages that each take a real document and break one attribute (here the `drive` attribute) so that JUCE would read it only partly. For nesting, one detail matters. A file larger than `PresetXml::maxPresetFileBytes` would be refused by the size check before the nesting check ever ran. So each shape goes through `withinBytes`, which keeps it under that limit and lets the test reach the check I actually care about.

The bytes must reach the disk exactly as generated. `replaceWithText` may re-encode the text. That could smooth over broken or unusual byte sequences the reader is supposed to meet. So I add a second helper that writes the raw UTF-8 with `replaceWithData`, using `std::strlen` for the length. That needs `<cstring>`.

For user presets, I first set every parameter to 0.37 so that an accidental reset to defaults would show up. I save that state as "Saved" and use its text as the base for the attribute damages, so each damaged file differs from a genuine one in a single place. For each crafted file I expect `loadPreset` to return false and `allValues()` to be unchanged. After each attempt I reload Saved.xml anyway. If one case does leak a change, that reload keeps it from spilling into the next case and making its failure look like a different problem.

For the initial preset I overwrite the factory file "Tube/Tube Warmth_2.xml" in place. I read it first as raw data, not as a string, so the exact original bytes can be put back at the end. For nesting I use only `nestingLevels[1]`, which keeps the test fast since every case constructs a whole processor. For each text I construct a fresh `AnveloraAudioProcessor` and expect every parameter to equal its default. A crash here would take down the test run, which is precisely the failure this test is meant to catch. One weakness remains. An `ASSERT` failing mid-loop would leave the factory file damaged for later tests. The existing missing-file test has the same exposure with its move, so I accept it for now, but it probably deserves a scope guard later.

Together the tests should pin down three things. A crafted file is refused outright, not partly applied. No parameter moves, whether toward defaults or toward the file's values. Constructing a processor over a crafted initial preset completes and leaves the construction values.